Today a repeated `vc_batch_key` is answered before any refusal, so an operator without rights on the link, or whose link check fails, still gets the stored booking's answer. A key should be answered only to an operator who may book on that link. A repeat should still be answered even when the booking itself could not be made again.

The `BatchKey` header says to construct it inside the function's write transaction before all of the function's refusals. The constructor reads `vc_batch_key`, treats a missing or empty field as no key, and refuses keys longer than 128 characters with 1010. That ordering meant the rights and link checks never ran for a repeat. The stored answer (status 0 and the booking's "l_serial_no") went back to whoever sent the key. The guarantee I want to keep is narrower: a repeat is answered even when the booking would now be refused for business reasons, such as balance or state. I don't want it to skip checks on who is asking.

So the contract becomes: construct in the transaction, but ask for the repeat after the rights and link checks and before the other refusals. Callers that follow the old comment need their order checked. That probably includes the cash functions and the new multi-line 6368 path. A test should pin three things. An unauthorised operator repeating a key gets the rights or link refusal. An authorised repeat still gets the stored serial even when a fresh booking would fail. An overlong key still gets 1010.